When a command is about to drop the board, the only question offered is a plain yes/no "Save changes to …?". There is no way to back out at that point: "no" throws the work away. Opening a new background photo should also leave the current board and photo exactly as they were unless every step succeeds: choosing the file, reading it, entering and confirming the DPI, answering the save question, and any Save As that follows. A failure or cancel at any step must leave the board, its modified state and the old photo untouched.

Today the save question that closing, new, open and exit go through is an ordinary Question, so its answer is a bool. In the board file tests, true means "save" and then a file prompt, and false means "close without saving". Cancelling is only possible indirectly, by saying yes and then cancelling the Save As prompt. Because the same Question type also carries the photo's "You have sure the photo DPI is …" confirmation, the tests have to count questions through a `photoQuestions` offset just to tell "nothing was asked" apart from the photo setup. That coupling is awkward and hides what is being checked.

I want a distinct SaveQuestion with three outcomes. If Ask returns true and `save` is set, the board is saved. If Ask returns true and `save` is cleared, the command goes on without saving. If Ask returns false, that is cancel, and the command stops. The frame test spells this out with Yes/No/Cancel, and notes that Esc and the close button count as cancel. With its own type, the board file tests can simply check that `Received<SaveQuestion>()` is empty, with no offset. The existing flows move over directly: yes then a cancelled prompt keeps the board, yes with a name saves and closes, and "no" becomes Expect(true) with `save = false`.

The photo path is the harder part. CDib::Load currently reads the image, asks the DPI (repeating until both values are in range), asks the confirmation, builds the pyramid and writes straight into the member fields. If the document loads into its own CDib and the save question or Save As is then cancelled, the old photo is probably already gone, or the board was dropped before the photo was known to be good. I am splitting Load into Read, which returns a PhotoFile holding the decoded pyramid, path and resolution and touches nothing, and Install, which resets the members and takes that data over. Load stays as Read followed by Install for existing callers. OnOpenBackgroundPhoto can then prompt, Read, ask the save question, maybe save, and only then drop the board and Install. Nothing is committed until the end. I prefer this to loading into a temporary CDib and swapping it in, because the board holds a pointer to `doc->GetPhoto()`. Installing into the same object keeps that pointer valid, which the test pins with `board().GetPhoto() == &doc->GetPhoto()`.

The step order matters and the test fixes it: file prompt, DPI, confirmation, save question, then the Save As prompt that a yes opens. Reading first means a missing file or a file that is not a photo fails before anything about the board is asked. It also means the user is never asked to save a board they are not going to lose.

The cases to cover are a cancelled prompt, a missing file, a BMP that is only a text header, a cancelled DPI, a refused confirmation, a cancelled save question, a yes whose Save As is cancelled, and finally "no", which drops the board. Each case starts with a modified board containing a line, and the previous photo at 500 DPI.

The test should check that every queued answer was consumed, so that no step is skipped or extra. In every failed case, the entities, the modified flag, the photo path and resolution must all be unchanged. Only in the success case should the board be empty and unmodified, with the new path and the entered 250 DPI. The photo width and the board's photo pointer should stay the same throughout. The frame test exercises the same three answers across exit, new, close board, open and open photo.